On the assign-athlete screen, when storing an assignment or deleting the other sensor's assignment fails, nothing tells the user. The screen either closes or the athlete gets selected as if all went fine. Such failures should show the generic failure message. A failed store should keep the screen open.

Today, confirming the "already assigned" dialog spawns deleteAssignment_.call(otherSensor) and selects the athlete straight away without waiting for it. If the delete fails, the selection still happens and the user is never told. In assignRequested, saveAssignment_.call is awaited inside a try whose catch clears assigning_. Nothing tells the user that the store could not keep the assignment. I want to route both through EnvironmentFailure::awaitShowingIfFailed, which shows the generic message through the messenger, logs the failure, and returns whether it succeeded. The cubit therefore needs an AppMessenger reference taken from the registry, plus a logger.

For the dialog callback, I move the work into a coroutine, moveFromOtherSensor. It awaits the delete and selects only if the cubit still lives and the delete succeeded. It holds its own QPointer because the cubit may be destroyed across the await. It takes athlete and otherSensor by value for the same reason. In assignRequested, a false result should keep the screen open rather than navigating. Tests should pin that a failed save shows the message, leaves the screen open and does not notify the sensors tab, and that a failed delete leaves nothing selected.